When a run cleans up leftover hidden files beside an original, it removes any dot-file that is named like a leftover, is a plain file, is no longer than the original, and can be held. This can include a file that belongs to another user in a shared folder. Cleanup should only remove files that this program, run by this user, could have made.

Today the leftover sweep checks only the name, that the file is regular, that it is no longer than `length`, and that it can be held. Nothing asks who owns it. So in a folder other users can write to, someone else's file that happens to match the prefix would be deleted. The fix is a per-platform ownership key, plus the set of keys this process's files may carry. On POSIX that is the file's `st_uid` from `fstat` for the handle and `geteuid()` for the runner. The keys are strings so that Windows can use SIDs. An empty string means unknown, and the caller treats unknown as not ours.

I'll keep the POSIX side minimal. One uid covers both the user and any created file, so the owner list has one entry. The Windows side needs the token's default owner too, because elevated runs create files owned by Administrators. The caller also accepts the original's owner. That probably covers files written for another user's original, but it still needs a look. The caller should compute the owners lazily, since most names never match. A test should plant a matching leftover owned by another user and check that it survives.